The station shell needs a test that the settings dialog's A4 test print lands in a PDF and carries the maker's address as a barcode. The report tests already turn PDF pages into images with their own code. That page rendering should be shared test support rather than private to one file, so both tests rely on one implementation.

Today PdfPageImage builds a stem from the PDF path plus ".page" and the page number. It calls /usr/bin/pdftoppm directly through run() with -png, the dpi, -f/-l set to that page, and -singlefile, then loads stem + ".png" into a QImage. If the tool fails or writes nothing, the result is just a null image, and the reason only shows up later as odd ink counts. The new station shell test needs the same rendering and then decodes barcodes from the PNG. So I am moving rendering into testsupport::RenderPdfPage in testsupport/pdf_pages.h, which returns an optional path, rather than copying the pdftoppm call into a second file.

In PdfPageImage I check that result with EXPECT_TRUE, streaming the PDF path, so a rendering failure is reported where it happens. If there is no PNG I return an empty QImage, so callers behave as they do now with a missing file instead of crashing. I still need to check whether run() is used anywhere else in this file before dropping the child_process include. The helper's own behaviour is covered through the new settingsDialogTestPrint test.